The same "last path component" helper is copied into several source files, and the copies have drifted slightly apart in how they are written. I want one shared version in the platform path utilities that every caller uses, so the behaviour is defined in one place and stays consistent.

Right now this file has its own anonymous-namespace baseName. It takes and returns std::string and cuts after the last '/', or returns the whole path when there is no slash. Other files carry near-identical copies: one uses find_last_of instead of rfind, and one already works on string_view. I'll declare a single string_view version next to joinPath and isSafeComponent in namespace plat, with a comment on what it returns. This file pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep their short name. I'm keeping folderOf local to this file.

The shared version returns a view into its argument rather than a fresh string. In shortcutIntoSend, shortcutName probably needs a std::string, so I wrap the result in std::string(...). That view points into the caller's path reference, which outlives the call, so nothing dangles. The folder-watch code needs the same explicit construction for targetName.

A test should pin down a path with no slash, a nested path, a leading-slash path, and a trailing slash, which gives an empty result.